A datagram listener bound to every address (IP 0) cannot tell which of our addresses a peer sent to. Answers therefore go out from whatever source address the system picks, which may not be the one the peer addressed. On a multi-homed host, or with several loopback addresses, a peer can then see a reply from an unexpected address and drop it. Each received datagram should report the local address it arrived at. A sink should be able to answer from that same address, through the socket's own port, when it asks for that.

Today the socket's RecvFrom reads a datagram with recvfrom. It fills in the sender only, and the connection server's read loop hands the sink OnPacketArrivedFrom with the sender alone. On the way out, WriteTo goes through SendDirect, or a posted command that ends in socket.SendTo. So the kernel always chooses the source address. For a socket bound to a specific address that is fine. For one bound to 0.0.0.0 it is not: the reply may leave from a different interface address than the one the peer targeted.

On Linux, IP_PKTINFO covers both directions. With it enabled, recvmsg delivers an in_pktinfo control message. Its ipi_spec_dst is our address that took the datagram, which for a broadcast is the interface's own address. On send, an in_pktinfo control message with ipi_spec_dst set picks the source IP while the port stays the socket's. I could instead open a socket per local address, but that multiplies sockets and ids and breaks the one-listener model. Using connect tricks, or guessing from routing, would not be exact. So I add three socket functions. EnablePacketInfo sets the option. RecvFromTo works like RecvFrom but also reports the local IP. SendFromTo sends with an explicit source, and with a null source it simply falls back to SendTo.

Edge cases in receive: local must start cleared, so a missing control message means "the system did not say". If MSG_CTRUNC is set, I trust nothing in the control area. I skip items of the wrong level or type and any record shorter than CMSG_LEN(sizeof(in_pktinfo)). I memcpy out of CMSG_DATA rather than cast, for alignment, and size the control buffer with CMSG_SPACE, aligned for cmsghdr. The error handling mirrors RecvFrom: ECONNREFUSED and ECONNRESET count as success with 0 bytes, anything else is reported as a read error. On send I zero the control buffer and add MSG_NOSIGNAL. A short send counts as WSAEMSGSIZE, reported under QZ_NET_TEXT_SEND_TO with the destination, and refused or reset is treated as success, as the existing send path presumably does.

The connection server has to change with this. When listening for packets with a null bound address, it enables packet info. There is no point on a specifically bound socket. The read loop calls RecvFromTo and raises a new sink callback, OnPacketArrivedAt, carrying sender and local. Presumably its default forwards to OnPacketArrivedFrom, so old sinks keep working, but that still needs a look in the interface. WriteTo gains an overload taking a source. With a null source it keeps the direct-send fast path. With a source it skips SendDirect and posts the command with the source in command->first, and the loop then sends through SendFromTo. The server thread's sending code carries its own comment that a failed datagram is lost alone and the socket stays, so failures here only trace.

The header also needs comments saying what a null local means and that SendFromTo expects one of our own IPs. I add arpa/inet.h for ntohl/htonl and cstring for memset/memcpy.

A test should bind a datagram listener to 0 on a free port. It should send to several loopback addresses, 127.0.0.2, the main loopback and 127.0.0.3, and check that each packet event reports that exact local address. Then it should reply with WriteTo from that source and check on the peer that the reply comes from that address and from the listener's port. The test sink has to record the local address alongside the packet. Because events are raised one at a time on the server's thread, it can stash the address in a member around the forwarded OnPacketArrivedFrom call.